The media tests write their video clips and snapshots to fixed names in the shared temp folder. When several test processes run side by side, one can read another's half-written clip and fail without reason. The files also pile up after the runs. Each process should use files of its own and remove them when done.

Right now the PlayerLayerView headless snapshot test builds its clip path by joining ::testing::TempDir() with the fixed name "tpc-player-layer-clip.mp4". It writes the red clip there with writeTestVideoClip and never deletes it. Another process running the same test writes to the same path, so one player can open a file that the other is still writing. The video player clip and the WebKitGtk video test have the same shared fixed names, so all three need the same fix. I am adding temporaryTestFilePath to the test support code. It puts the process id into the name ("name-<pid>.extension") under std::filesystem::temp_directory_path(). This is better than copying a pid suffix into each test by hand, because the rule then lives in one place.

In this test I remove the clip as soon as isReadyForDisplay spins true. The snapshot only uses the frame that is already decoded. The ASSERTs before that point can return early and skip the removal, so the file is left only on failure. That is acceptable. For the shared per-process clip in the video player tests, a static struct whose destructor removes the file cleans it up when the process exits. The existing assertions stay as they are and cover the behaviour: the first frame still shows red in the snapshot.